Simulated storage cards always start empty, so any test that needs files already on a card, such as days of large recordings, has to write them first. That is slow and uses real disk space. The volume configuration should be able to list files that are present from the start, each with a path, a size and attributes. These files should cost almost nothing on the host. They should be counted in the volume's usage but not recorded as written. When a file cannot be placed, configuration should fail with an error that names the file and gives the host's reason.

Right now `Build` makes or checks each volume's host folder and goes straight on to capacity, numbering and mounting, so nothing can be on the card beforehand. I plan to run `sim::CheckVolumeFiles` first, then a new `LayOutFiles` in its own file_layout.cpp, both before the volume's bytes are counted, so the laid-out files show up in usage. The function takes a `sim::VolumeConfig`. I only forward-declare that type in this internal header so it does not have to pull in the configuration header.

Two existing helpers are not enough for this. The device compares names without case, so "replace the entry of its name" has to find a host entry that may differ in case. `FindName` does this: it returns the exact entry if there is one, otherwise the first one in byte order that matches without case, and `ERROR_FILE_NOT_FOUND` when there is none. For other failures it leaves errno set, so the caller can report the host's reason. Attributes have the same problem. `ApplyAttributes` returns a Windows error and so loses the errno I need for the message. I will split out `SetHostAttributes`, which returns 0 or errno, and have `WriteKeptBits` return errno as well. `ApplyAttributes` then probably becomes a thin mapping over it, and its callers need a look to make sure nothing changes for them.

The edge cases are these. An existing folder with the file's name is never replaced. Missing folders along the path are created. Files are made sparse, with no data written. Files laid out before a failure are left in place, as the configuration comment says. Tests should cover a sparse file of several gigabytes, the read-only and system attributes, an existing entry that differs only in case being replaced, a folder in the way causing a failure with a clear reason, usage including the files, and the record of written files staying empty.